The program does not always end in order when the system lets it down early in a run. If memory runs out while the console starts up, the run probably dies through the runtime's abort instead of giving the program's own exception report and exit status. If the system will not install the Ctrl+C/close-window handler, the run goes ahead anyway, so a later break could cut it off with files half made. Both cases should end with the internal-error status and a message saying why, and the target file must be left as it was.

Today RunProgram notes the main thread and calls ListenForBreaks, which sets the exit code to ExitInterrupted and hands off to crt::ListenForBreaks. It returns nothing, so a refused SetConsoleCtrlHandler goes unnoticed and the run starts its work without a handler. Under Wine a break that finds no handler ends the program with status 0. On Linux and macOS the same failure would come from the signal-waiting thread not starting, so terminal::signals::Start has to report it too. Separately, a std::bad_alloc thrown while "CONIN$" or "CONOUT$" is opened can probably escape the code that would otherwise report it and reach std::terminate.

For the break handler, I make ListenForBreaks return bool, down through crt and the POSIX signals code. If it returns false, RunProgram writes one line to stderr and returns ExitInternalError before it sets rtl::IsConsole or starts any unit. The line is "korvfix: the system refused what a run needs to end in order on Ctrl+C or a closed window; nothing was done". For the allocation failure, I could wrap each early step in a try block, but the refusal could come from anywhere. So at the very top of RunProgram I install a process-wide hook, rtl::EndUncaughtExceptionsWithReport, that turns any uncaught exception into the usual report and status. The report code moves to its own header, and the tests for it probably move with it out of the halt tests.

The fake console needs two things. The first is a hook that runs as a console handle is opened and is allowed to throw. The second is a SetConsoleCtrlHandler entry in its list of calls that can be made to fail, so it returns FALSE while still logging the call.

The first test is a death test, using the threadsafe style. It makes opening the console throw bad_alloc, and it uses the exit hook to print the fake's stderr and the target's contents. It pins down the status ExitInternalError and the exact output "Exception std::exception in module korvfix: std::bad_alloc.\n;a target;". The second test is an ordinary test. It makes every SetConsoleCtrlHandler fail and checks four things: the return value is ExitInternalError, stderr holds exactly that message, the call log holds only "SetConsoleCtrlHandler" so nothing else touched the console, and the target still reads "a target".